When the game shows its frame in a window that doesn't match the frame's shape, the black bars around it are worked out inline in the windowed copy code. Nothing checks that together they cover the window exactly. A gap leaves stale pixels on screen, and an overlap paints black over the picture. We want the bar layout to be checkable without a window, and a test proving the frame plus bars tile the output exactly once, including odd and one-pixel margins.

Today the DirectDraw blit path takes the fitted frame rectangle from fit_frame, converts it to screen coordinates, and builds four RECTs inline: the left and right bars at full client height, and the top and bottom bars spanning only the frame's width. fill_black then skips any empty one. The geometry is correct only by inspection. It mixes screen offsets with layout, so no unit test can reach it. Uneven sizes matter because fit_frame centres with integer division, leaving bars that differ by a pixel on opposite sides. I want to move the layout into a pure function next to fit_frame, in output-relative coordinates. The Win32 code will only add the client origin when filling. Each bar is built from frame.x, frame.y, the frame's right and bottom edges and the output size, so the layout cannot disagree with fit_frame.

The test should paint the frame and every bar into a per-pixel counter for several output sizes against a 1024×768 frame. The sizes are one pixel wider, one pixel taller, odd sizes in each direction, and an exact match where all bars come out empty. It then asserts that no pixel falls outside the output and that every pixel is covered exactly once. Zero-width bars paint nothing, so the exact-fit case checks that empty bars stay harmless. The test uses std::count over the cover vector, so it needs <algorithm>.